The saved PNG of a reading is larger than it needs to be for a page that holds few distinct colours. It should come out smaller, but every colour must stay exact, so that the colour swatches in the PNG still match the colours they name.

Today readingPng renders the page with readingPicture and saves that full-colour image straight to PNG at quality 80. The comment explains why it does not pack harder: harder zlib packing took twice as long for a file only a few per cent smaller. So more compression effort is the wrong lever. The size comes from storing a true-colour image, while a page of text, a picture and a few swatches probably uses a limited set of colours. I will pass the rendered picture through a new indexedPage helper before saving, so the PNG can store a palette, and leave quality 80 as it is. I will also reword the comment so it says 80 is zlib's fastest packing.

The main risk is a page with more colours than a palette holds, for example from antialiased text. The helper has to keep the swatch colours exact and not dither them. If it returns a null image, the existing isNull check still returns an empty result. A test should decode the PNG and check that the pixels at each swatch match the named colours exactly, and that the saved PNG shows the same page as the in-memory picture.